The camera projection benchmark only times its own synthetic frames: a fixed set of objects with 1000-point tracks, lane bounds and 128 raw points. It cannot show how the projection performs on the road scenes that the other benchmarks now use, which are straight, flowing, jam and capacity. The projection should be runnable on any of those scenes, or on all of them in turn, as `--scene NAME`. The frames should arrive as the radar client and the object helper deliver them, and the same three medians should be reported for each scene. That lets the projection's figures be compared with the scheme's and the table's under the same load.

Right now main does everything. It sets up the offscreen platform and builds the image and a ProjectionDrawer with every layer on. It fills the tracks by calling sendFrame for kTrackPoints steps, advancing a QDateTime by kFrameMs each time. It then loops kWarmUpPaints + kPaints times, timing a repaint, the frame's work, and the paint after the frame. Last, it prints the medians together with a header that names kObjects. The loop owns the frame source outright: it keeps its own time and a step counter that continues at kTrackPoints. Nothing else can be plugged in.

The other benchmarks now take their frames from a shared SceneFeed. The scheme-widget benchmark's hand-rolled FullLoadTraffic class goes away, and the table benchmark gains a runScene. So the projection benchmark is the one that cannot run on scenes. The feed gives me next(), time(), objects(), rawPoints() and drawOrder(), plus scenesNamed() and sceneChoices() for parsing the argument. That is everything a ProjectionDrawer frame needs.

I could write a second main loop just for scenes, the way the table benchmark has a separate runScene. Here, though, the whole setup would have to be shared as well: the drawer, the layers, the average tracks, and the track fill. So I move the body into run(out, feed), where a null feed means the benchmark's own frames. Two small lambdas hide the difference. nextTime either calls feed->next() or advances the time. nextFrame either calls sendSceneFrame or sendFrame, and bumps the step either way. The step counter now lives across the fill and the timed loop, so it naturally continues from kTrackPoints, as before. Moving the scene on happens outside the timer, in nextTime, so the scene's own work is not charged to the frame. That matches the table and scheme benchmarks. The paint-before, frame, paint-after ordering inside the timed loop stays the same.

Some details need care. The object count in the header is kObjects for the synthetic frames. For a scene it has to be measured, because vehicles leave and re-enter the road. So I start at zero and keep the largest objects().size() seen across all frames, fill included, and print it as "up to N". The scene name goes in the header as well. The raw-point and lane counts printed are still the synthetic constants. The lane bounds and average tracks are still the benchmark's own in scene mode, so only the frames change. With "all", each scene gets a fresh SceneFeed and a fresh drawer through its own run call. I flush after each report so the lines come out as they finish. A missing or unknown name after --scene prints the usage line with sceneChoices() to stderr and returns 2. With no --scene, behaviour is unchanged.

The file's leading comment has to describe --scene and the scene names. The build probably needs scenefeed linked into this benchmark target, and that still needs a look.

For checking, these things should hold. Running without arguments should print the same header and medians as before, with kObjects in the header. Running with --scene jam should print one block that names the jam scene and gives a plausible maximum object count. Running with --scene all should print four blocks in turn. A bogus name should exit with 2 and print the usage line. The scene's next() must not fall inside the timed frame section.